The carving test layouts do not yet exercise several cases the recognisers need to get right. A GIF carrying an ICC profile, XMP or a long comment is walked through extensions made of many sub-blocks, and a photo written over a copy of it must still cut the copy. A JPEG, WebP or PNG whose own EXIF block holds a thumbnail that begins a sector must stay whole, without that thumbnail being listed as a separate file. A big-endian Olympus raw file must be measured in its header's byte order. Layouts covering each of these are wanted, to guard against regressions.

The layout table builds media from laid files and states what the carver should list for each. Today it covers movies with cover art and JPEG frames but has nothing for three behaviours being worked on elsewhere. The first is the GIF walk, which now checks sub-block lengths and notes where another file's bytes break it. The second is the EXIF offset now recorded by the JPEG segment walks. The third is the Olympus magic numbers and the header byte-order reader in the TIFF family. Each of these needs a layout that would fail if the behaviour regressed.

For GIFs, the risk runs both ways. Extensions with many sub-blocks, such as an ICC profile, XMP, or a comment of 700 characters, must be walked to their terminator. When a photo overwrites the middle of a copy, that copy must be reported as cut and not run on through the photo. I generate the GIF with the existing toolSample and plasma helpers and put the extension on through `then`. One helper, wholeAndCutByAPhoto, lays the file whole at sector 2048 and a copy just after it marked Listed::Cut. It then writes a photo starting at the sector half the file's length into the copy. The copy's start leaves a gap of eight sectors past the rounded-up size of the first file so the two never touch.

For thumbnails, the point is that a thumbnail placed by the file's own EXIF block is part of that file. It must not end the file, and it must not be listed by itself. The hard part is building a file where the thumbnail really begins a sector, because otherwise the test proves nothing. withItsThumbnail checks this with ADD_FAILURE and otherwise lays the thumbnail with Listed::Nothing. Each format needs its own way to shift the thumbnail. For JPEG I add padding through the existing padded helper. If the gap is under four bytes I add a further 512, since a segment needs room for its own header. For WebP I rewrite with a longer Artist value, sized to close the remaining gap to the sector boundary. For PNG I assemble the chunks myself. The EXIF block is taken from a small JPEG using exiftool -b -EXIF. Then a tEXt chunk with a "Comment" keyword, padded with spaces, and an eXIf chunk go in right after the 33-byte signature and IHDR. The padding is computed so that the thumbnail's offset in the whole file lands on a multiple of 512. That requires a CRC, hence the include of platform/Crc32.h.

Every one of these generators leans on exiftool, cwebp and the PNG writer. If the thumbnail is not found, the JPEG and WebP builders hand back the file unchanged, so the check in withItsThumbnail is what raises the failure. The PNG builder returns an empty string when the thumbnail is missing or the PNG is shorter than 33 bytes. That empty file also fails the same check, because it cannot contain the thumbnail. So a layout never passes quietly on a file where the thumbnail does not begin a sector.

For ORF I use TiffBuilder in big-endian mode with the magic set to 'O','R'. I give it an IFD0 with an Olympus make, width and height, and a single strip of grey pixels. It is laid whole, so the test pins down that the length comes from IFD0 read in the header's order, not little-endian.

The seeds stay distinct from those of the existing layouts. The expected type lists name "jpg" wherever a photo or thumbnail is involved, because a JPEG signature sits on the medium in each of those layouts.